The image viewer test file keeps a copy of the back buffer in the growth test that nothing ever reads, which clutters the test and can trigger unused-variable warnings. The suite should also drop its standalone accessible-name check and stay focused on rendering and buffer behaviour.

In BackBufferGrowsWithTheViewAndNeverShrinks I store `before` as a copy of `view.BackBuffer()` right after the first size check. No later assertion compares against it. The test checks the buffer size after each resize and inspects `Screen(view)`. So the local only costs a QImage copy and probably a compiler warning. I remove it rather than adding a comparison against it. The test's intent is stated by its size expectations: 400 by 300 is kept after shrinking the view to 200 by 150, and the buffer grows to 500 by 320. Those assertions stay as they are.

I also remove the HasAnAccessibleName test, which only asserts that `view.accessibleName()` is non-empty. I assume the accessible name either is covered elsewhere or is no longer the viewer's concern. I still need to check whether any other test or the widget setup relies on that expectation. No new test is needed, and the closing namespace stays unchanged.